When XML armature files are loaded on the loader thread, their movement tracks look up each bone's parent in the armatures that were stored before the file was queued. That lookup reads the live stored armature records while the main thread is free to change them, for example by adding or replacing bones. The loader must instead resolve parents from the stored bones as they were when the file was queued. Main-thread edits made while loading runs must neither race with the read nor change how the file decodes.

Right now decodeAnimationXml asks the read state for a CCArmatureData by the animation's name through findArmature. That returns the armature staged in this file's batch or, failing that, an object from the knownArmatures dictionary pointer. decodeMovementXml then calls getBoneData on that armature, when there is one, for the first track of each bone. The dictionary pointer refers to the manager's live records, so a loader-thread read can run at the same moment as a main-thread addBoneData. The fix is to keep armature objects out of the movement decoder entirely and pass only the armature name. The read state then answers a single question: what is this bone's parent name? Staged armatures in the batch still come first, since they belong to this file. Otherwise the state consults a copied table of parent names, knownBones, which is probably filled when the file is queued. An empty armature name, an unknown armature, an unknown bone or a root bone all give an empty string, which means there is no parent track, just as a null armature did before.

The header comment and the state's includes need updating. The code that fills the read state when a file is queued needs to build the copy; that still needs a look. A test should queue several motion files, and while they load it should replace the child's bone with a parentless one and add extra bones. The last movement must still resolve "c" relative to "p".